The Dravex motion-over-CAN tests run against a simulated drive that only reports its statusword when asked, unlike the real drives, which send it by themselves whenever it changes. These tests should use a drive that behaves like the program's drives, so they exercise realistic traffic.

Right now DravexMotionOnCan::SetUp builds its SimDrive from motion::ReportingDrive(kNodeId). The serial-line tests already have a helper, StatuswordOnChangeDrive, that configures a simulated drive to push its statusword on every change, which is how the program's drives behave. That helper lives in kinetra::serialpath::test, though, and its comment ties it to the serial line, so the CAN test cannot reasonably use it. Instead of writing a second, near-identical config for CAN, I'll move the header to a shared support location, put it in kinetra::test, and make its comment transport-neutral.

The serial test then needs its include path and using-declaration updated. The CAN fixture includes StatuswordDrive.h and calls kinetra::test::StatuswordOnChangeDrive(DriveFamily::kK204, kNodeId). I still need to check that the include path resolves from this test's directory and that kK204 is the right family for these scenarios. The parameterised motion scenarios should still pass with unsolicited statusword frames arriving on can0 through the hub, and those pushed frames are what the tests should now cover.